TwoLocusEM::permute_first_locus carries its own hand-written Fisher–Yates shuffle driven by ran3. The same kind of shuffle probably exists elsewhere in the codebase. Permuting alleles should use one common routine, with unchanged results and the same error report when the random index falls out of range.

Right now permute_first_locus copies observed_a_ into a_ and seeds ran3 with 1. It then walks i from 0 to 2*n_, picking j = i + (n - i) * ran3(&seed) and swapping a_[i] with a_[j]. If j reaches n, it reports error 107 under "TPhenDB::permute_alleles()" and returns. That loop is generic, so I'll move the work into a shared helper, ran3_shuffle, which takes a pointer, a count and a seed and returns false on an out-of-range index. Here I keep only the error call when it returns false. The <utility> include existed only for std::swap, so it can go.

The helper has to keep the exact draw order and the bounds check, and it must stop early when j >= n. Otherwise permutations from seed 1 change. I still need to check where the helper is declared and that it takes the seed as an lvalue reference. A test should confirm that a_ after permutation is identical to the output of the old loop for a fixed n_.